In user coefficient mode, the coefficient table takes stored user values as they are. An infinite, NaN, negative or very large value then produces compensated figures that are infinite or not a number on screen. Any user coefficient that is not a finite number from 0 to 10 should read as 1.0.

MakeCoefficientTable returns the built-in table or the table of ones for those modes. Otherwise it hands back userCoefficients unchanged. Whatever is stored, including inf, -inf, NaN, -0.01 or 1e308, becomes a multiplier. Those values probably flow into compensation and show up as inf or nan on screen. I'll add a small public function, UserCoefficient, declared in the header. It keeps a value only when std::isfinite holds and it lies in 0.0 to 10.0 inclusive, and returns 1.0 otherwise. MakeCoefficientTable will map every entry through it. Exposing the rule as its own function lets other code that reads a single stored value use the same rule. Falling back to 1.0 is better than clamping, since 1.0 is neutral.

NaN fails every comparison, but I'll keep the isfinite check so the intent is clear. The test should set mode 2 and cover inf, -inf, NaN, -0.01, 10.01 and 1e308, all of which must read 1. It should also check that the bounds 0.0 and 10.0 and an ordinary value like 2.5 pass through unchanged, and call UserCoefficient directly.